Several sources, including the one with `local_time_now` and `append_to_regular_file`, have drifted from the layout the project's formatter produces. Running the formatter over the tree yields unrelated whitespace churn, which clutters reviews and any formatting check. I want these files brought back in line with the formatter's output, with no change in behaviour.

Right now two spots in this file don't match what the formatter emits. The first is the brace-initialised `LocalTime` returned from `local_time_now`, whose first row isn't padded to line up in columns with the second row. The second is the `::open` call in `append_to_regular_file`, which keeps the call on the `fd` line and wraps only the `0666` mode argument. The formatter instead breaks after the `=` and puts the whole call on one continuation line. The same kind of drift appears elsewhere: a long lambda assignment, a `serve_reader_session` call, a ternary, a string constant, some Win32 calls, and a spacing tweak on an empty brace initializer.

I'm accepting the formatter's output as-is instead of hand-tuning. Manual wrapping is exactly what caused the drift, and matching the tool keeps later runs quiet. The change is whitespace only. The open flags, the 0666 mode, the `fd < 0` check and the field order of `LocalTime` stay the same. The other drifted files get reformatted in the same pass. As verification, a formatter dry run should report no differences, and the existing tests should pass untouched.